The disk-full tests show that a writer reports failure when the mounted test disk runs out of space. They do not show that the failure leaves the disk as it was. A writer could still leave a truncated file, change an existing one, or leave a temporary file behind, and the tests would pass. The tests should catch this and say which files were added, removed or changed.

The test disk fixture mounts a small file system on a temporary folder. It exposes `mounted()`, `path()` and `filePath()`, and has a helper that fills every free page with a filler file. Nothing in it records what the folder holds, so a test can only check a writer's return value, not what stays on the disk afterwards. I want a snapshot of every file in the folder, by name, with its bytes. I also want a way to compare a later state against that snapshot and get a short readable summary. Then a test can assert the summary is empty and, on failure, print exactly what went wrong.

I'll list the folder with `QDir` using `Files | Hidden`, because a leftover temporary file might be a dot-file. Each file's bytes go into a `QMap` keyed by name; a sorted map keeps the output in a stable order. A file that can't be opened gets a placeholder value instead of being skipped, so it still counts as present. The comparison reports additions as "+name", removals as "-name" and content changes as "~name", joined by spaces, and returns an empty string when there are no changes.

This compares whole contents, not sizes or timestamps, so a rewrite of the same length is still caught. The filler file has to be on the disk before the snapshot is taken, or it will show up as an addition. The tests that use this probably need updating to take the snapshot right after filling the disk and to expect no changes once the writer fails.